Two editor test files each carry their own identical copy of a helper that simulates a left-button mouse drag over a frame. The copies can drift apart. The simulated drag should be defined once in shared test support so that every editor test uses the same behaviour.

Today both the knob-reset threads test and the EditorThreads test define a local `dragThrough`. The knob test's copy sits in the translucent file scope, and the other copy sits in an anonymous namespace. Each copy resets `KwInputState`, holds `VK_LBUTTON`, and sets the cursor to the frame point offset by 100 on each axis. It then sends `onMouseDown`, one `onMouseMoved` per later point, and finally `onMouseUp` at the last point before resetting. The bodies match and differ only in their comments. The hardcoded (100, 100) offset quietly assumes where the fixtures place the window.

I'll move one `inline` definition into the header that declares `EditorFixture`, and add `<vector>` there. The header is shared by several test files, so the function must be `inline` to avoid duplicate definitions. The comment should state the (100, 100) window assumption, since that is where the coupling to the fixture really lives. A single point still means a plain click. Behaviour stays the same, so the existing tests serve as the check. I should still look for any other test file that defines its own `dragThrough`, because it would now clash with the shared one.